Today a server that keeps up a slow trickle of bytes holds a transfer open almost without end. It stays just above the low-speed limit, so the catalogue fetch, which the window's filters wait for, can hang, and so can a package or self-update download. Every transfer should end in reasonable time whatever the server does, with no file left behind. The next queued download should then go ahead.

In FetchXmlFile the catalogue transfer is bounded by CTransferBounds: a connect time-out, a low-speed limit and a size cap. Progress is turned on only so that AbortWhenStopping can cut the transfer short at program end, and its clientp is the engine. A trickle just above lowSpeedBytesPerSecond passes the low-speed check forever. So I add a floor on the average rate since the start, checked after a grace period, and the callback asks the bounds through BelowFloor(dlnow). That means the callback needs both the engine and the bounds. I pass a TransferWatch holding both instead of `this`, declared on the stack next to bounds so that it lives as long as Perform. Stopping is checked first, so a cut at program end is not counted as a failed transfer. The same change is needed in UpdateThread's download and in DownloadProgress.

The catalogue gets one more limit: a hard CURLOPT_TIMEOUT of catalogueSeconds. It is small, the window waits on it, and a fixed deadline is simpler than relying on the floor alone. Tests should check that each kind of transfer times out with the libcurl time-out error exactly once, leaves no file, and that the next queued package still installs. They should also cover a hanging name lookup.